Ringing an alarm today depends on the settings window. The sounds come from its row boxes and wave captions, and the chosen options come from a separate table. This means the alarm check cannot run or be tested without a window. The ringing should read everything from the alarm book alone, covering the times, the sound options and the wave file, while behaving exactly as it does now.

Right now soundAlarms takes an AlarmRows interface for the wave captions, which comes from the window or a fake in tests, and an AlarmRecords table for the gong, ring and meeting options. readBoxes assembles the time boxes from the same rows. For each ringing alarm, the function calls the starting callback. If alarm 1's caption is empty, it writes DefaultAlarmFile into it. It then plays the file when the caption is not NoWaveFile, and otherwise plays the option samples. The split means two sources have to agree, and the window has to be present for any of it to work.

I'll make soundAlarms take an AlarmBook and read book.row(k) for both the wave file and the options. The repair of alarm 1 then goes through book.setField(1, 8, DefaultAlarmFile); field 8 is the wave-file column. readBoxes has no remaining use once the ringer builds boxes from the records, so it goes. The test fills fields 5 through 8 on a book rooted at a nonexistent path. It should pin down the played samples and files and the caption afterwards. It should also check that book.savedRows() stays empty, since the repaired caption must not be saved by itself. I still need to confirm that setField marks the row edited without writing it to disk.